The test ADecodeOnTheMainThreadIsRefused keeps its handler call count in a static that starts at zero only once. When the suite runs repeatedly in one process, later runs inherit the earlier count and any check on it can fail. Each repeat should count from zero.

The test in OutsidePictureThreads registers a captureless lambda with kit::codecs::setMainThreadDecodeHandler. The lambda increments a function-local static `calls`. It has to be a static, because the handler is a plain function and cannot capture a local. The trouble is that `static int calls = 0` initialises only once per process. With the suite repeated in-process, the second pass starts wherever the first one left off. The test probably later compares `calls` against an exact number, and that comparison would then break.

The simplest fix is to keep the static but declare it without the initialiser and assign zero on a separate statement before the handler is registered, so the reset happens every time the test runs. I considered a namespace-scope counter reset in a fixture, but that seems heavier than this one test needs. I'm adding a short comment explaining why the variable stays static, so nobody "simplifies" it back to an initialised static. Running the test twice in one process should show the count starting fresh on the second pass.